The score-file listing that league-tool dump prints exists only inside the tool's command code. Anything else that wants the same comparable text, such as a test or another caller, has to copy the formatting. The listing should come from the scoreboard library, as one string matching the current dump output, so the tool and any other caller share a single definition.

Today Dump in the league tool builds its output by hand. It prints a WINNER line from the header, with month, name with trailing blanks trimmed, PointsText of the score, and the trimmed BBS. Then it builds one "bbs|name|points|MM-DD" string per record, sorts them, and writes each followed by a newline. Because that logic lives in the tool, it cannot be reused or tested on its own. I am moving it into the score export code as a function that returns the whole text, and I am declaring it next to ExportToScoreFile with a comment giving the line formats.

One detail needs care. The tool appends "\n" only when it writes each sorted line. Now the newline becomes part of each string before sorting. Every line ends the same way, so the order should not change, but a test should still pin it down. That test should check the exact output for a file with several records: the winner first, the records in sorted order, trailing blanks stripped from names, and one newline per line. The tool will then just stream the result and can drop its algorithm and board_text includes. The library file will need to include <algorithm>.